qel-pitch should refuse odd inputs with a clear one-line error. A WAV whose header claims an absurd sample rate, such as 1 Hz or 1 GHz, should be refused with a message naming that rate, and this should happen whatever the sample format is. A folder given as the input file should be reported as "<path>: is a directory". A fractional `--reference`, such as 436.5, should be rejected as bad usage because the reference must be a whole number of hertz. A value written with a zero decimal part, such as 441.0, should still be accepted. Users need to know what was actually wrong.

The refusal test runs qel-pitch against a table of cases. Each case has a description, arguments, an expected exit status and an expected text, and the test checks the status, the text and that stderr has exactly one line. The text is a `const char*`. That is fine for fixed messages, but the folder case expects the folder's full path followed by ": is a directory". The expected text depends on a runtime path, so I am changing the field to `juce::String` and building the text by concatenation.

The WAV files so far come from `writeWav`, which probably goes through JUCE's writer. A JUCE writer likely would not produce a header claiming 1 Hz or 1,000,000,000 Hz. So I am using the shared `WavBytes` test helper to write raw headers with a given format tag, channel count, rate and bit depth, plus 64 bytes of data. The stretch tool's tests also get 1 Hz and 1 GHz files and expect the same wording, "its sample rate, N Hz, is out of range". That suggests the tools share this check, so qel-pitch should give identical text.

I am making the 1 Hz file 32-bit float on purpose. Float is not a format qel-pitch accepts, and the existing 24-bit case already expects "8- or 16-bit PCM". So this case pins down that an impossible rate is reported before any format complaint: the user hears about the rate, whatever the format. The existing 4 kHz case still expects "8 to 192 kHz", so I am leaving that case as it is. I still need to look at how that range check relates to the new rate message before I finish the implementation. For the 1 GHz case, the message has to print the full integer, 1000000000. It must not print a float form or a wrapped value.

The input can also be a directory. The test expects the message to start with the path and end with ": is a directory", in the style of a system error. It must not be a generic "cannot read" message. Exit status 1 fits, since this is a file problem.

For `--reference`, 436.5 lies inside the 435 to 445 range. Today it is probably accepted or quietly rounded. It should be a usage error with status 2 that says "a whole number of hertz". A check that only parses an integer would wrongly reject "441.0". So I am adding a separate assertion after the table: 441.0 must run with status 0 on the silent good file. Together, the table and that assertion pin down exit codes 1 and 2, one line per refusal, and the exact wording. The help output checks after them stay unchanged.